When two single-PDF conversions into the configured output folder run at once, the later one can overwrite the other's document. A configured single-PDF run should write under the next free name if its chosen name is taken by the time it writes. The progress dialog's finished state should name the file actually written.

Today ConfiguredOutput for mode 0 goes through engine::DefaultOutputTarget, which picks a free name when the command starts. The job then writes to that fixed path. If another run or anything else creates that file in the meantime, this run replaces it. The name has to be claimed at write time, not at pick time. So in mode 0 I make ConfiguredOutput return the plain first-choice name from engine::DefaultOutputFile. JobOrder carries a flag that BuildJob passes to the job through SetClaimOutputFile. The flag is set only for configured commands (command < 3) in mode 0. A name the user picked in a save dialog keeps its exact meaning. Because the written name can now differ from GetOutputFile, JobRunner::OutputPath should report the first document outcome's path when there is one. The dialog's status text then shows the real file.

The test puts a file at run.pdf before the dialog runs, with the claim flag on. It then checks three things: the finished status reads the 100003 text followed by run(1).pdf, run.pdf still holds its original contents, and qpdf accepts run(1).pdf.